When several input files are exported with `--to csv` or `--to json` and no output file or folder is given, today each file's table is written to standard output one after another. The result is several CSV headers, or several separate JSON objects, run together, which no CSV or JSON reader accepts as one document. The wanted output is a single document. CSV should have one header with a leading `file` column naming each row's source. JSON should have one object with a "files" array of the per-file objects. A file that cannot be read should still leave that document well formed.

Right now RunHabuki makes one FileThinner and loops over the inputs. For each file, Export calls ExportParameters, which writes a complete table: a CSV header row followed by the data rows, or for JSON an object with "file" and "parameters" that JsonRows::End closes with "]}\n". Each of those tables goes to standard output as it is produced. The fault is structural: every table is a whole document on its own, and nothing joins them.

I'll have ExportParameters produce either a whole table or a member of a larger one. The member case applies only when there is more than one file, no `--output`, no `--outputDir`, and the kind is not Thinned. A member CSV has no header, and every row gets the file name in front. A member JSON object drops its trailing newline. I'd rather not strip text back out of finished tables. So JsonRows::End should close only the array, and its callers add the closing brace themselves, including the diff JsonReport. FileThinner writes the opening text once before the loop and the closing text once after it. Between JSON members it writes a separator, and it tracks whether it is on the first member to know when that separator is needed. If writing to standard output fails, the result is kExitFileError.

A file that is missing yields no member, so the separator must depend only on members actually written, not on the input's position in the list. Rows whose value is zero are still dropped as before. The test should use a.txt, missing.txt and b.txt. It should expect exit status 3, exact CSV with a single header, and exact JSON with exactly one comma-newline between the two members.